The demo project generator keeps its own table of module types, and it forms the IDs of pair members, dimmer scene members and audio zone members itself. That copy can drift from how real member creation builds them. The demo's members should come out exactly as the editor would create them, and tests should be able to check those IDs against the same rules.

The header already exposes composeMemberId, which builds an ID from G × 1000 + A, the time, and the first two characters of the name and version. Nothing public covers a pair's second member, a companion member at G × 1000 + A + k, or the name of a dimmer scene member on addresses 219 to 229. So the demo generator has its own ModuleKind list and companion logic, and member creation has its own list of types. I'm moving both lists onto the module catalogue and letting the demo generator call member creation through a memory-backed TableFiles. To support that, I'm declaring composePairMemberId, composeCompanionMemberId and dimmerSceneName here, next to composeMemberId. I'm not copying them into the demo.

The companion ID takes six characters of the entered name and version, not two. The pair ID adds minutes, seconds and milliseconds to the base number. Tests should check each formula against the demo output. That includes short names and the address bounds 219 and 229.